The global holding the frame sync value is named `sync`, the same name as the POSIX `sync()` function. Any source file that includes the system headers for pseudo-terminal I/O alongside the link header probably fails to compile. Rename the global so tests can use a pty, without changing what goes on the wire.

Right now a global `int sync = 0x55` does two jobs. `FillTxBuf` and `ReadBlock` write it as the first big-endian word of every frame. It is also the fourth argument to every `InstallComCallback` call, both when the receive callback is turned on and when it is turned off for raw blocks. The name probably clashes with `void sync(void)` from unistd.h, which pty support code needs. Wrapping the global in a namespace or hiding it behind a macro would touch just as many call sites and make the code harder to read, so a plain rename to `sync_word` is the smallest fix.

Every use has to change together: the definition, the extern declaration (probably in the link header), the assignments in `InitVars` and `CC_BTNSend`, the frame writes in `FillTxBuf` and `ReadBlock`, and each `InstallComCallback` call. The value stays 0x55. The rename also touches the frame comment, which needs rewording so it still reads cleanly. A test should check that an echo frame starts 0x00 0x55 followed by the command word, and that a reply sent through a pty comes back in `pp` through the callback.